Each preset setting's registry value name and its default live in separate places: the header initialisers hold the defaults, and the load and save code holds the names and order. They can drift apart. I want one stored-value description per preset that gives each setting's name, default, and read and write order.

Right now Preset.h gives each field a default through an in-class initialiser: Colormap 0, Worms 50, InitialWorms 10, WormSize 1, and the three flags false. Load and Save presumably spell out each registry name again by hand. Adding or renaming a setting therefore means editing several places that nothing checks against each other. My plan is a table in Preset.cpp that lists each value's name and default, with the constructor applying those defaults. That is why I drop the header initialisers and leave a comment pointing to the table. Keeping both would give two sources of truth again. The per-type array m_anTypeStates can keep its zero initialiser, and its names come from g_aWormTypes. Since the settings code now depends on WormTypes, I'm moving that header from behaviours into settings, and every behaviour's include has to follow.

A test should pin the traced read and write order of the value names. On save that is the leading globals, then Presets, then the trailing globals, then each preset's Worms, InitialWorms, WormSize, Colormap, Recycle, Spawn, StartInCenter followed by each type's registryName, and finally nColormaps. On load, Presets comes first, then the per-preset blocks, then the globals, then nColormaps.